The HTTP client's download temp folder is accepted as it is whenever it already exists, even if another user owns it, others can write to it, or it is a symbolic link or not a folder. It should be refused then, and left unchanged.

Today `set_temp_dir` calls `create_directories`, which creates missing folders with mode 0700. A folder that already exists passes whatever its owner, mode or kind. I am leaving `create_directories` alone, because other callers probably rely on its plain meaning. Instead I am declaring a separate `create_private_directory` that creates the folder first and then checks it. It refuses with `FileError(path, EPERM)` rather than fixing the folder with chmod, so another user's folder is never taken over.

The check uses `lstat`, so a link is rejected rather than followed. A trailing "/" would make `lstat` resolve the link anyway, so I strip trailing slashes, keeping a lone "/". The folder must be a directory, owned by `geteuid()`, with no group or other write bit. The test should cover several cases. A new nested folder is accepted with mode 0700, and my own 0755 folder is accepted with or without "/". Folders at 0777 and 0770 are refused and keep their mode. A link is refused with or without "/", and so is a plain file.